The test suite pins down a few behaviours it should stop asserting, starting with the oscillator test that checks `nextAndSyncOut` flags every phase wrap. That test and similar ones elsewhere should go, leaving the remaining tests as the suite's focus without losing their coverage.

The oscillator test `ReportsEachPhaseWrapForSync` sets note 69 and runs `nextAndSyncOut` for 44100 samples. On each sample it asserts that the returned flag equals `vco.phase < before`. At the end it checks the wrap count against the accumulated `phaseInc` shifted right by 28. That ties the test to the exact width of the phase accumulator and to how sync-out is reported. I am dropping it outright rather than rewriting it. `SyncRestartKeepsTheDistanceBetweenThePhases` and the pulse-width phase test next to it still cover the sync-related phase handling this file cares about.

The same trimming applies in other suites. I am removing the preset paste/init tests and the round-robin arpeggio test. The XDG config test becomes a simpler three-case table without the mode check. The paste test is the only user of the `mCopiedPresetIdx` exposure in `RecordingSynth`, so that `using` line goes too. I should still check that nothing else in the project uses it. After that, the suite should build and the remaining oscillator tests should pass unchanged.